Every whole-program test against the simulator repeats the same start-up steps: start the simulator, write the program's settings for its ports, and usually write the demo menu. The last step's result is ignored, so a menu that fails to write slips through unnoticed. One checked step is wanted instead.

Right now each test in the program fixture suites calls ovsim.start() under QVERIFY, then writeSettings with the simulator's gatewayPort and webPort, and all but one then call folder.write(kMenuFileName, AnsiText::encode(kMenu)). That menu write returns a result, but nobody looks at it. The menu-editor test leaves the menu out on purpose, because it builds the menu itself from the catalogue. I'll put a startAgainst helper in the ProgramFixture namespace next to writeSettings. It takes the OvsimProcess and the TempProgramFolder, plus a withMenu flag that defaults to true. It returns false if the simulator fails to start, and otherwise returns the menu write's result, or true when no menu is wanted.

I'm using a bool and not asserting inside the helper, so callers keep QVERIFY at their own line and failures still point at the test. The header now needs AnsiText, MenuFile and OvsimProcess. The callers change to QVERIFY(startAgainst(...)), and the one that holds ovsim through a unique_ptr passes *ovsim. The menu-editor test passes false. A check worth having is that the menu-editor test still begins with no menu file in the folder.